The file checker flags "spans not in ascending size" on every file written with coalescing enabled. Coalescing legitimately leaves bucket lists unordered, so those files fail the check even though they are valid. Callers need a way to check such files without that false failure.

Today check_file walks each bucket's free spans through read_spans and fails whenever a span's size is smaller than the one before it. That is right for files built without coalescing. Once adjacent spans are merged, though, a bucket can hold spans out of size order. The other invariants are unaffected: spans of at least VORN_MIN_SPAN bytes, and extents that never overlap and leave no gap above 4 bytes below eof_offset.

I am adding a trailing bool parameter, sizes_ordered, that defaults to true, so existing callers keep the strict check. Only the ordering test is gated on it. The minimum-size check, the tracking of previous, and add() for overlap and coverage still run either way. I prefer this to dropping the ordering check outright, because for plain allocators it still catches real bugs. Tests written for coalescing need to pass false and should still fail on spans that overlap or are too small. A default-call test should still flag spans that go down in size.